The DRect tests pin down more than the class should promise. They lock in incidental details: unordered corners being kept as given, sizes as wrapping unsigned differences, GetCenterX being an offset rather than a coordinate, and isPoint counting edge points as inside. The suite should be trimmed so that DRect keeps only tests for the ordered-setter and arithmetic behaviour, while the other suites get a similar pruning.

Right now the DRect suite has three tests. The first builds rects with swapped corners and checks that the values stay unordered. It checks that GetHeight and GetWidth are unsigned differences that wrap, with 0xFFFFFFF6 for a reversed width and 0xFFFFFFFF for the LONG_MIN to LONG_MAX span. It also checks that GetCenterX returns 50 rather than 150, and that an unordered rect contains nothing. The second checks that isPoint treats points and rects on the edge as inside. These are implementation quirks, not a contract I want to freeze, especially the wraparound cases and the offset-style center. If I keep them, any later cleanup of DRect's arithmetic fails these tests for no real reason. So I am dropping both tests and keeping SettersSwapToKeepOrderAndArithmeticGrows. That test covers the behaviour callers actually rely on, namely that the setters reorder and the arithmetic grows the rect.

I am not rewriting these tests into weaker forms. A softened version would still imply a promise about unordered rects that I do not want to make. The operator<< helper at the top stays because the remaining test probably still needs it to print failures. With the LONG_MIN and LONG_MAX uses gone, an include for them may now be unused, so that still needs a look. The same pruning goes through the other suites. There is one real code change alongside it: Container::Arrange now takes a SplitWork argument, so its caller in the long-list test has to pass one.